The font dialog writes the typed font face straight into the FACE attribute. A face name containing a double quote therefore closes the attribute early and produces broken markup. The face should be written so that it stays inside its quoted attribute, the same way the other element dialogs handle their typed attribute values.

Right now fontFragment builds the tag by joining the literal FACE=" with fields.face and then the closing quote. A double quote in the face name ends the attribute too soon, and the rest of the name leaks into the tag. The other dialogs (frame, image, image map, link, metatags) are getting the same treatment, and they route typed values through DialogKit::attributeText. That function now defers to MarkupText::attributeText, so I'll use it here as well instead of writing a local replace. That keeps one rule for all dialogs.

The dialogkit tests pin down that rule: only double quotes become &quot;, and everything else the user typed is left alone, including existing entities, bare ampersands and angle brackets. Empty text stays empty. This file needs the dialogkit include. The colour and size parts of the tag are generated by the program, not typed, so they need no escaping. A test should check that a face containing a quote comes out as &quot;, and that an ordinary face name is unchanged.